The auto-save interval picked in the settings dialog is lost when the program closes. Only the dialog's list index is held, and only for the current run, so every start goes back to the first interval. The choice should be kept with the other editor settings. An interval the list does not offer should survive a visit to the dialog.

Right now TDeviceHost carries AutoSaveInterval and SetAutoSaveInterval. The program's host backs them with a file-local int that no key keeps. The dialog reads that index into CBIntervalAutosave and writes ItemIndex back on OK. So the value is an index, -1 when text is typed, and it is gone at exit. The settings already have TEditorSettings::AutoSaveInterval, stored in seconds. The dialog should read and write that field directly and map it through a table of the list's intervals. That is cleaner than teaching the host to persist an index. The host interface then shrinks: both methods come out of TDeviceHost, TProgramDeviceHost, and the fake host used by the tests, along with its Interval field. The header comment also drops its mention of the interval.

There are edge cases. A stored value that matches no entry should show as typed minutes. On OK it should stay unchanged if that text is untouched. Text that has really been typed probably falls back to the last entry. Tests should pin down that OK writes the seconds for the chosen entry. They should also check that an unlisted stored value such as 120 survives OK.